The configuration file code keeps its own copy of the database window's settings. There is a SqlSettings struct inside WindowSettings, a hand-written list of SSH and database keys in SaveConfigFile, and a matching reader, ReadSqlKeys, with its own defaults. The database output has its own notion of those same settings, so the key names, defaults and password encoding are defined in two places and can drift apart. The database keys should be read and written in one place only, the database output side. Saving the config file should still write them into section MAIN, with passwords encoded.

Right now SaveConfigFile writes the main window's keys and then, from s.Sql, thirteen database keys: SSH_HOST through PUERTO. SSH_PASS and PASSW go through EncodePWDEx, and HABILITA_TUNEL is written as a bool. ReadSqlKeys is the mirror of this. It has its own defaults: "22" for the SSH port, "LOCALHOST" for the hosts, "3306" for the ports, "PRUEBA" and "ROOT" for database and user. It decodes both passwords with DecodePWDEx. So the SQL key layout lives in the config-file module and in settings.h, even though the database window and the database output own that data. That duplication is the thing to remove.

My plan is to drop SqlSettings from WindowSettings and drop ReadSqlKeys. SaveConfigFile will take a DbSettings alongside the window settings and hand the database keys to WriteDbSettings, passing a lambda that applies EncodePWDEx. I still need to check that sql_output defines WriteDbSettings with that shape. Keeping the encoder as a parameter leaves the password codec in the app core and keeps the export module unaware of it. Reading goes through ReadDbSettings with DecodePWDEx the same way. One option would be to keep ReadSqlKeys as a thin adapter, but that leaves a second struct and a second set of defaults, which is the drift I want to get rid of. The header comment needs updating to say the database keys come from the database output's own reader and writer, and config_file.h now has to include export/sql_output.h.

Order matters. The window keys are written first and the database keys after RUTA, all inside the same try block and before f.updateFile(). That way a failed save still leaves the file untouched, and the saved layout stays what the round-trip test expects. I should confirm that WriteDbSettings writes into section MAIN, in the old key order, with HABILITA_TUNEL still as a bool. Otherwise the expected-text comparison in the test will break. I also need to check that ReadDbSettings applies the old defaults, or existing files with missing keys will load different values. Every caller of SaveConfigFile and every reader of s.Sql has to move over. That probably includes the database form and the main window's save path, which will need access to a DbSettings.

For tests: the round-trip test should build a DbSettings with every field set, including a 40-character SSH password and an empty database password. It should save, compare the masked section text, read back through ReadDbSettings with DecodePWDEx, check that both passwords come back as plain text, and confirm that a second save gives the same text. The tests that keep other sections and fail on a bad value can pass an empty DbSettings, and the file must still stay whole when a save fails.